On an X display, the narrow letter and position columns in the grid sometimes show "n.o." cut short to "n…". The column must be wide enough for the whole text to show in the desktop's font, so that the value can be read.

Today SmalleKolomBreedte takes the larger of SmalleKolom and the horizontalAdvance of "n.o." plus the cell's margins and one pixel for the grid line. The margins come from PM_FocusFrameHMargin plus one, on both sides. The trouble is that advance is only the pen movement. Under X with hinting, the glyphs' ink can reach past that advance, and the item delegate then decides the text does not fit and elides it.

I don't want to guess a fixed fudge factor. I'll measure both the advance and the ink: boundingRect(tekst).right() + 1 gives the right edge of the rightmost painted pixel. I'll take whichever of the two is wider, so fonts whose ink stays inside the advance keep today's width plus one pixel. I'm also allowing one extra pixel of slack beyond the grid line, because rounding differences can still trip elision. SmalleKolom stays the floor. A test should check that the width returned is at least boundingRect's width plus the margins. It should also check that the text is not elided at that width in a few fonts and sizes.